The sources no longer match what our formatter produces. Wrapping is at a narrower width than the configured limit, and trailing comments are padded by hand. Every formatter run therefore churns unrelated lines. I want the code brought to the formatter's output so later diffs show only real changes.

In this header, the `Resolve` declaration is split across two lines even though it fits on one under the wider column limit. The trailing comments in `Address` are padded to one shared column across the whole struct. The formatter does not align them that way. It aligns consecutive commented lines as groups, with two spaces before `//`. So `number` stands alone, and `linePlane`, `actuator` and `field` form their own group. The same drift shows in other files: the `RunSet` declaration and definition, `ParseNumber`, the long error-message concatenations, the `GetOptions` comments, the lambda-heavy `version` entry in `HeaderFields`, and the bin-packed pairs in the wildcard test table, which the formatter puts one per line.

I am applying the formatter rather than editing by hand, because the goal is that it stays idempotent from here on. Nothing semantic may change. Names, signatures, conditions and message texts all stay identical, and only whitespace and line breaks move. Nothing new needs a test. Everything has to build as before, the existing tests have to pass unchanged, and a second formatter pass has to leave the tree untouched.